The plugin registration record can carry a factory, metadata and optional library initialise/deinitialise callbacks, but nothing from the framework layer. Plugins such as Emberplate and the frame and thread test probes need to hand the framework's hooks to the entry layer at registration. That way the entry point can reach framework behaviour per plugin.

Right now the CFFGLPluginInfo constructor takes the factory, the unique ID, the name, the version numbers, the plugin type, the description, the about text, the extended data, and the initialise and deinitialise function pointers. It stores factory, initialise, deinitialise, description and about, and fills the info struct. There is no slot for anything the framework wants the entry code to call. So framework behaviour can't travel with the registration record that each plugin builds during static initialisation.

I'll add a const FFGLFrameworkHooks& parameter after deinitialise and copy it into a frameworkHooks member. I'm storing a copy rather than a reference, so the record doesn't depend on how long the argument lives. The header declaration and member need the same change. The new parameter comes after the defaulted trailing arguments, so it probably needs a default too. The callers that now spell out 0, nullptr, nullptr, nullptr are only reaching fx::frameworkHooks by position, which they would have to do with or without a default, so they don't show there's no default; without one, every existing caller would have to change. That's worth confirming. The plugin sources include FrameworkHooks.h and pass fx::frameworkHooks. A test should check that the hooks the record stores are the ones passed in.